Today the answers table, the CSV export, the terminal text and the printed page always get a column for every task in the lesson, even when the class was set up with fewer tasks. A class of 12 tasks ends up with more than a dozen empty columns. The columns should stop at the class's own task count. They should still go past it when a student actually answered a later task, and they should cover every task when no setup file is found. On paper, answers should print whole and wrap rather than being cut short.

Right now `Make_Answer_Table` makes one heading for each entry in `answers.Right_Options` and appends every `student.Tasks` cell, so the width is always the whole lesson. `Answers_Csv`, `Answers_Text` and `Answers_Html` call it without any notion of the class. The class's count probably comes from the students' setup files, and the view works it out through `Class_Task_Count`. I'll give all four functions an optional `tasks` argument, with a value below 0 meaning every task, so callers that don't pass it behave as before. Filtering the `Class_Answers` data instead would throw away information the notes and details still need, so I'd rather limit the columns at the point where the table is built. The limit gets clamped to `Right_Options.size()`. A student row with fewer tasks gets empty cells, which keeps every row as wide as the headings.

The page comment also has to change: the HTML keeps answers whole and wraps them. The view chooses portrait or landscape from the task count. Tests should check for 12 tasks that the headings have 2+12+1 entries with "Бележки" last, that every row matches the heading width, and that the CSV ends with "Задача 12,Бележки" and has no "Задача 13". They should also check that the count grows to 15 when a task-15 answer is present and falls back to all 29 tasks when no setup files exist.